When renewing the access token hits a busy or failing Google sign-in service, the error is treated as permanent instead of passing by itself. That surfaces a failure, or drops the account into a signed-out state, over a hiccup that a retry would fix. Busy sign-in answers should count as transient. Genuine refusals such as a revoked grant must stay permanent.

Right now `DatabaseErrors::isTransient` recognises Drive HTTP statuses, where 401 and retryable statuses count. Anything from the OAuth side falls through to `false`. That includes an explicit `server_error` or `temporarily_unavailable`, and a token endpoint that answered 503 or 429 with an HTML page or an unknown error string. The cause is partly upstream. `httpFailure` returned the OAuth error without any status, and it tagged only the general error with a status key. So I change it to record the status under a shared `kHttpStatusKey` on both paths. I can then judge both domains by it here.

The rules I want are as follows. The OAuth codes `serverError` and `temporarilyUnavailable` are transient even without a status, since the sign-in session may pass them on bare. Any other OAuth or general error is transient only when a status is present and is 429 or in the 500–599 range. `invalidGrant` is never transient, whatever status comes with it. A test should pin down each of these cases, with HTML and JSON bodies, and with and without a status. It should also cover `invalid_client` and `noRefreshToken` staying permanent, alongside network and Drive rows.